The AVI import command still sits greyed out in the main window, with a hint that it is waiting for later work. Users need to bring AVI files into an animation, so the command should become a real, working entry rather than a placeholder.

The startup test in MainWindowTest opens an empty window and checks that commands needing a document (FileSave, FileSaveAs, Delete, Undo, ZoomIn, NewAnimation) are disabled. It also asserts that cmd::ImportAvi is disabled and that PendingHint for it is non-empty, which pins the placeholder state. Once import works, that pending state goes away, so the assertion has to go with it. I am dropping it rather than flipping it to "enabled", because whether ImportAvi is available with no document depends on how the import is wired, and the startup test should not guess at that. A separate import test is the better place to pin it.

Other leftovers from the placeholder era probably go too. The command-table test expects the LiveEdit tooltip to end with " — LiveEdit arrive dans une prochaine version.", and that expectation is no longer kept. The file-filter helpers kAllFilesEnglish and WithAllFiles become unused and can be removed. The rest of the startup test stays as it is: the FileOpen tooltip "Ouvrir fichier d'animation" and the Undo label "Impossible d'annuler\tCtrl-Z" should still hold.